The C++ helper layer that supports the ported routines uses the same all-caps names as the routines themselves. In the key-list reader, for example, text assignment, padding, unit line reading and writing, and the count of keys in use all look like legacy entry points such as READKEYS or SPLITSEP. Readers cannot tell which calls belong to the ported interface and which are internal plumbing. Helpers should follow ordinary C++ naming so the two layers are easy to tell apart at a glance. Behaviour, file handling and output must stay exactly as they are.

In this file, READKEYS and KEYS2PAIRS both go through read_key_lines. That helper clears the slot after the last requested key, opens the file through OpenedUnit and reads it line by line with UNIT_READ_LINE. Each line is padded with PADDED to KEY_LINE_LENGTH. Comment lines and blank lines are skipped, and the rest is split into a key and a value. READKEYS appends the file name to par.LISTFILE using ASSIGN_TEXT, starts counting from KEYS_IN_USE, and stores keys and values into par.KEY and par.LINE. KEYS2PAIRS writes each key and value to a unit with UNIT_WRITE_LINE. The logic is fine. The trouble is that these support functions are shouted in the same style as the Fortran-derived routines READKEYS, SPLITSEP, TIDY, INCVEC and TRIMPOS, so the call sites give no hint of which layer a name belongs to.

The convention I'm settling on is this. Routines that mirror the legacy interface keep their upper-case names, and purely C++ helpers become snake_case. So ASSIGN_TEXT becomes assign_text, PADDED becomes padded, UNIT_READ_LINE becomes unit_read_line, UNIT_WRITE_LINE becomes unit_write_line and KEYS_IN_USE becomes keys_in_use. Helper types get CamelCase, for example FIL2LIST_OVERFLOW becomes Fil2listOverflow elsewhere. READKEYS, KEYS2PAIRS and the calls to SPLITSEP, TIDY, INCVEC and TRIMPOS stay as they are, because they are the ported names.

I could leave forwarding aliases under the old names to ease the move, but that keeps both spellings alive and defeats the point. It's better to rename the declarations in the headers and update every caller together. That reaches well beyond this file: the unit layer (open_name, file_exists, unit_is_open, unit_open, unit_close and the rest), the format helpers (parse_format, write_formatted), same_text, unit_rewind, and split_key_line in the list reader. After that I should grep the whole project for any leftover upper-case spelling of the renamed helpers, since a missed one will simply fail to compile. Nothing in these bodies changes apart from the identifiers: the same conditions, the same KEY_LINE_LENGTH padding, the same KEYLIST_MAXKEY cap, and the same early return when take refuses a line.

Because this is a pure rename, the main check is that the build succeeds and the existing tests still pass unchanged. For READKEYS, a test should confirm it still appends to par.LISTFILE with a "+" separator and stops at KEYLIST_MAXKEY. It should also check that it records the first key it rejects in the slot after position n. For KEYS2PAIRS, the test should confirm it still emits key and value on alternating lines.